After a run, a screen reader reads out the result through a notification of the window that nobody sees. It only speaks when that notification is shown. Where Qt 6.8 or later is available, the result should be spoken as an announcement of the window. The focus should stay where it is and the window should look no different. Builds on older Qt should keep working as they do now.

Annuncio currently keeps testo_ and, through a private notifica(bool mostrato), shows or hides an invisible notification of the window. Screen readers speak it at the moment it is shown. So testo() means "what it says while shown", and an empty text hides it. From Qt 6.8 on, an announcement of the window can be used instead, and screen readers speak it as it comes. I'll use that when the Qt version allows it and keep the notification path for earlier versions, not replace it outright. That makes notifica's role version-dependent, so I drop it from the header and keep whatever helper the older path needs inside the implementation.

The comments have to match the new meaning. testo() becomes what it said last, empty once given nothing to say. annuncia says the text, even the same text again. Empty says nothing, and before 6.8 it also hides the notification so no old text is left to read. I'm also moving the class from namespace form8 to ui, so every includer and the .cpp need updating. Tests should pin down that repeating the same text speaks again, and that an empty text clears testo().